`pendrel exec --terminal` needs to work on terminals opened over SSH (for example with `pendrel term web`), not just local ones. On a remote shell, pendrel must only type a command when the shell shows it is waiting at its prompt. If the shell gives no such sign, the exec should be refused as `terminal_busy` and nothing should be typed. When it does run, the caller should get the command's output and exit code. The person's shell must keep its state, and the action should be audited against that terminal. Without this, an agent could type over someone's half-finished input.

For local terminals the exec path already has behaviour and tests. The unattached case reports "no one is attached to the open terminals of here (l1)". An SSH terminal is different because pendrel only sees the byte stream coming back from the remote pty. It cannot look at the remote process to tell whether the shell is sitting at a prompt. So the only evidence of readiness is what the shell itself emits: a bracketed-paste enable or a prompt mark. A plain `sh` sends neither, so it gives pendrel no safe moment to type. In that case the right answer is `terminal_busy` with a reason along the lines of "no sign of waiting at its prompt", and no keystrokes at all.

I could try guessing from a trailing "$ " or from output going quiet. I am avoiding that, because it would inject text into editors, pagers or half-typed lines. Relying on the shell's own signal is stricter but predictable. `bash --norc` probably enables bracketed paste by default, which makes it a convenient positive case with no extra setup.

The command has to run in the person's context but must not disturb it. It should see an exported variable and the current directory, yet a `cd /` or `exit 3` inside it must not move or kill the interactive shell. Its exit status has to be recovered from the output stream. Over a pty, stderr arrives merged with stdout, so the result should report both lines under stdout and leave stderr empty, rather than pretend it can separate them. The person should still see the output in their terminal, with CRLF line endings. Other parts of the SSH terminal code, and the audit writer, probably need changes too. I still need to look at those.

The test should drive a real attached session through the SSH scene. First it checks that exec under `sh` is refused, and at the end it checks that the refused text never appeared on screen. Then, after switching to bash, it checks the exit code of 3, the exact stdout/stderr JSON, that the command sees the variable and directory, that the directory is preserved afterwards, and an audit entry with terminal s1, outcome ok and exitCode 3.